The type stubs generated for the doc_shelf extension and its sibling modules are too vague. Configuration arguments such as `config_dict` come out as untyped objects, and `run` results come out as bare tuples. Editors and type checkers therefore cannot tell callers what a configuration must look like or what comes back. The stubs should name a settings type for configurations and a precise result type, and runtime behaviour should stay the same.

In this module `extract_docs_and_find_actual_files` is bound straight from its function pointer. pybind11 therefore builds the Python signature from the C++ parameter type, which is probably a generic Python object, and the stub says nothing useful about `config_dict`. I don't want to change the core library's signature just to improve documentation. So I'll wrap the call in a small lambda whose parameter is the shared settings alias from a common stub-types header, and which forwards to the same function. The binding keeps its name, its `config_dict` argument name and its docstring. Only the type the stub generator sees changes. Whether a plain dict still converts to that alias needs a look at how the alias is declared. The sibling modules get the same treatment: constructors take the settings type, and `run` wrappers declare the result type (page_weave's declares `py::bool_`) so they stop exposing `py::tuple`.

While I'm here, `CARD_TEMPLATE` should be set from a `card_template()` call, the same way `INDEX_TEMPLATE` already comes from `index_template(...)`. The header has to actually provide that function, so it needs checking. A test should check three things. The generated stub shows the settings type for `config_dict` on `extract_docs_and_find_actual_files`. Calling it with an ordinary configuration dict still returns the document table and the file list. `CARD_TEMPLATE` is still exposed as a string attribute.